Password logins are meant to be throttled: after a set number of wrong passwords per account or per address, further tries are refused with the "too many failed logins" answer until the window passes. That holds when guesses arrive one after another, but not when many are sent at the same moment. Each of them is let through while the slow hashes of the others are still running, so a burst gets far more tries at the password than the limit allows. Tries sent together should be held to the same limit as tries sent in sequence, and a test should pin this down.

Today the login handler reads `recentFailures` for the account key and the address key, refuses with `kStatusTooManyFailures` if either is at its limit, and only then looks up the account and runs `passwordMatches`. A failure row goes into `loginFailure` only after the account is found missing or its hash has been computed and found wrong. Because that hash is deliberately slow, there is a long gap between the check and the write. Every request that arrives during that gap reads the same low count and is let through, so a burst of concurrent guesses can all reach the password check.

The cause is that the check and the count are separate steps with the expensive work between them. I want a try to count as a failure from the moment it is admitted. So inside one `database.transaction` I check both counts and, if neither is at its limit, I prune rows older than `since` and insert the account and address rows right away. Then I check the password outside the transaction. If the transaction itself fails, I answer with `kStatusBadLogin` rather than letting the try through uncounted. I could instead serialise logins per key with an in-process lock, or hold a lock around the hash. But that would make honest logins wait on each other's hashing, and it would only work within one process. The database already keeps the counts, so admitting and counting in one transaction keeps everything there.

A right password then has to take its own failure back. The handler already deletes every row for the account key on success. For the address key I must not wipe the address's other failures, only the row this try added. So I have the insert return `rowid, key` and delete just the row whose key matches the address key. A wrong password or an unknown phone now needs no extra write, because its failure is already recorded. The answer for both stays the same. A locked account still refuses the right password, as the existing comment says.

One edge worth noting: while a correct login is still hashing, its own provisional failure counts against the limit. A concurrent try could be refused during that window. I accept that, since the window is short and it errs toward refusing.

For the test, the body-building in the fixture needs splitting out. `post` should delegate to an `envelope` helper, and `passwordLogin` should be built from a `passwordLoginBody` helper. That way all request bodies, with their increasing timestamps, are built on the main thread before any thread starts, and the threads only call `postBody`. I also raise `pwdIterations` on the account so each check takes a while, making the overlap real.

The test registers a user, sets a password, and fires twelve wrong guesses at once from separate threads. It then expects exactly five answers of 911, the tries actually checked against the password, and the remaining seven to be 916, refused without being tried. Five is what the test expects the per-account limit to be in its setup. The existing sequential throttling test should still pass unchanged.